The shown-window tests reach straight into the program's internals. They read the core's session, guide and playback as public members, some of them pointers that get dereferenced. They also walk through the views' objects to get at the schedule popup and the position bar. This ties every test to how the core stores its parts and how the views hold their windows, so those internals cannot be reshaped without breaking the tests. The tests should say the same things about what is shown while depending only on the core's public interface and on what the window actually contains.

Right now the catch-up test dereferences `program.core().session` and `program.core().playback`. It checks `program.core().guide` as a pointer and calls through it. To find the schedule it goes `views.programmes->schedule()`, and to find the position bar it goes `views.playback->positionBar()`. Each of these assumes the core exposes its parts as data members and that the views keep handles to the popups they create. I want the core to hand out its session, guide and playback through accessors, so the tests have to follow. Looking the widgets up in the window also stops the tests from reaching into view objects that may be reshaped.

For the core, the new forms are `session()` and `playback()` returning references and `guide()` returning something that can still be tested for truth before being used. That means `picturesShown` becomes `SessionProbe(program.core().session())`. The `PlaybackSession&` binding in the arrow-keys test loses its star. The guide check becomes `program.core().guide() && !program.core().guide()->programmes(0).empty()`. The wait on `session().transport().position()` and the `isPaused()` check change only in how they reach the session. The `watchingBack()->fromSecond > 3` check changes the same way. Timeouts and conditions stay exactly as they are.

For the views, I could add accessors to the views as well, but the tests care about what the user sees in the window. So I look the widgets up with `program.window().findChild<ProgrammeSchedule*>()` and `findChild<PositionBar*>()`. This depends on the schedule and the bar being parented somewhere under the main window. That is probably true because they pop over it, but I still need to confirm it for both. If it is false, `findChild` returns null and the tests fail, which is the honest outcome.

There is an edge case with the first `QTRY_VERIFY` on the schedule. It has to keep its null check, because the lookup returns null until the first G press creates the widget. The same goes for the position bar, which in this test only exists once the pointer moves over the video. The later calls run after those waits, so leaving them unguarded is acceptable. I call `findChild` again each time instead of caching a pointer, so that each check names what it reads the same way the banner and grid tests do. That matters more if a widget ever gets recreated. The arrow-keys test's check that a jump shows the bar now goes through the window too. It relies on the bar having been created by the jump, and the `isVisible()` check still pins that down.

`ProgramViews& views` remains in the catch-up test after this. I should look at whether anything there still uses it, and drop it if nothing does. Otherwise it is probably an unused-variable warning. Whatever headers declare `ProgrammeSchedule` and `PositionBar` need to be included so `findChild` can name the types.

The same rewrite has to land in the other shown tests. The banner and schedule test, the grid test with `GuideGridWindow` and its search field, and the time-shift test's `playback()` helper and `setTimeShiftBounds` calls all need it. Across all of them the assertions should pin the same behaviour as before: rows marked 〔回看〕, the bar reading " / 00:10" and named 播放进度, pauses holding pictures, and jumps landing near their targets. Only the path to each object changes.